The Environment options dialog has no way to turn production control on or off, and no way to pick the production-control folder by browsing. Users have to go elsewhere to flip the switch and must type the folder path by hand. The Mode tab should hold a production-control switch that takes effect at once and is remembered. The production tab should let users browse for the folder, starting from the folder in use.

Today the dialog only reads production control: in FormCreate it asks host_.ProductionControl and, when that is on, picks the x86/x64 radio from the CPU architecture. There is no control to change it, and edProductionControlFolder is only a bare line edit. The header's description promises that each tab acts through its own button. I'll keep that and add that the switch acts as soon as it is clicked. I'll add cbProductionControl to the Mode tab's layout under btnMode and tick it in FormCreate from what is in force. On click, it writes PRODUCTCONTROL/Enabled as 1 or 0 and saves. If the save fails, it reverts the tick. Only after a successful save does it call host_.SetProductionControl, so the host never disagrees with the stored setting. When turning it on with no architecture chosen, it should pick one the way FormCreate does.

The browse button PccFolderPath_Button sits beside the folder edit. It asks host_.ChooseFolder to start at the current folder if that exists, otherwise at the start folder. Cancelling changes nothing. A chosen path is normalised to a single trailing slash, then written into the edit, the PRODUCTCONTROLPATH setting and host_.SetProductionFolder. Tests should cover that clicking the switch calls the host with on and then off, shows and hides the tab, and stores "1" and "0", and that reopening shows the switch ticked. They should also check the chooser's start folder, that cancel does nothing, and that a chosen path ending in a double slash comes back with a single one.